When new items reach the derived news views (by day, audio, video, web and theme), the code builds a full tree item for every copy, even when the target list still holds its children in compact form. Each such item exists only to be turned into a compact entry and then deleted. Copies of a node are also made in more than one place, with separate code for caption, data and images. Copies should be made only in the form the target list needs, in one consistent way. The order of inserted entries and what they carry must not change.

Today `UpdateViews` and `AddToViews` call `CopyNode` for every target list. `CopyNode` builds a view node through `NewViewNode`, sets the data value, and sets image, selected image and state image. `InsertFirstChildren` takes those copies over. If the parent has no pending list, it inserts them at position 0. If it does, it walks the copies back to front, pushes a `PendingCopy` of each onto the front of the pending list, and deletes the node. For lists that stay compact, and the day groups built by `BuildCategoryViews` begin that way, every new item costs an allocation and a delete for nothing.

The cause is that the choice of form comes after the copy is made, so the caller has to commit to a full node too early. I want the inserting function to receive the originals and decide itself. So `InsertFirstCopies` takes a list of const originals. For a compact parent it pushes `PendingCopy(original)` onto the front, back to front, as before. For a realized parent it builds nodes and inserts them at 0. The caller in `AddToViews` then collects plain pointers to the originals per parent, still in one-by-one order, and still reverses each list before inserting.

Converting a finished node to a pending entry is the path I'm removing. Making a pending entry and building a node from it has to happen anyway for realization. `RealizeChildren` already builds nodes inline from `TPendingNode`. I'll pull that into `NodeFrom` and use it there, in `InsertFirstCopies`, and in `CopyNode`, which becomes `NodeFrom(PendingCopy(node))`. Then a node made on insert, on realize or as a theme entry is built the same way, from caption, data value and images. I still need to confirm that `NodeImages` and `TViewNode::SetImages` cover the selected and state images that `CopyNode` set one by one. If they do, this is probably equivalent, but it must be checked and not assumed.

Order has to hold in both branches. With originals in final order, pushing to the front back to front and inserting forward at 0 both leave them first and in list order. That is the same result `InsertFirstChildren` gave. The theme entry for a feed is still made with `CopyNode` and added as a top-level item straight away, because it must exist before children can be collected under it. The collected lists now hold pointers to source nodes, not owned copies. So if something throws partway through the loop in `AddToViews`, nothing is left allocated and unowned, where before the collected copies would leak. Those originals must stay alive until the final insert. Within that call, that means nothing may delete source nodes between collecting and inserting.

Besides the two callers here and the header comment, nothing else should need `InsertFirstChildren`. Any other caller in the project must be found and moved to the new signature, since the old function goes away. A `pendingMirrorsOf` helper in `BuildCategoryViews` tidies the same kind of loop but is independent.

A test should insert several originals into a parent with pending children and check four things: the pending list gains entries at the front in the given order, with the originals' caption, data and images, and no child nodes appear. It should repeat this for a realized parent and expect real children at the front in the same order. Realizing the compact parent afterwards should give nodes equal to those from the direct path. Finally, `AddToViews` with several items should leave each derived list in the same order as calling `UpdateViews` for each item one by one.